Screen readers on Linux don't reliably know where focus is. When the bridge moves the reader's focus to an element that isn't focusable by itself, or when the focused element leaves the screen, the exposed object doesn't report itself as focused and focusable. Orca and similar tools then lose their place or stay silent. The element the assistive technology is focused on should always be told as focused and focusable, so readers track it the way they do on a phone.

Right now `objectStates` takes ATK_STATE_FOCUSABLE and ATK_STATE_FOCUSED straight from the view's own accessible states. The bridge can still call `focus` on a plain label or the first element of a new screen. It notifies ATK_STATE_FOCUSED TRUE, but if a reader then queries the state set, that state is missing. The fix is to keep a module-level weak_ptr to the focused view, set through `setFocusedElement`. `objectStates` ORs "this is the focused view" into both flags. I'm using a weak_ptr so this module never keeps a dropped view alive. A function-local static heap pointer fits the existing `registry()` pattern.

Progress parts map to the same View, so I exclude `isProgressPart`. Otherwise both the element and its progress sub-object would claim focus. The bridge has to call `setFocusedElement` inside `focus` and clear it in `stopped`. It also has to stop dropping focus when a responder resigns with a null view, and re-home focus to the first element when the focused view leaves the window or stops showing. Tests should cover several cases. A non-focusable view focused by the bridge reports both states. Its progress part reports neither. Those states disappear after another view takes focus and after the bridge stops.